Reading the schema version out of a schema script is too forgiving. A comment, a malformed pragma or a later pragma can decide the result. Only a real "PRAGMA user_version = N" should count, and the first one should win. That way upgrades compare against the version the script actually declares.

db::schemaVersion takes the schema SQL and returns the number that upgradeSchema compares with the database's user_version. The existing test only covers the plain "PRAGMA user_version = 10;" case. A looser scan probably finds the word user_version and takes the next digits. That would read 3 from a comment like "-- user_version = 3" and 5 from a malformed "PRAGMA user_version x5". It could also pick the last assignment rather than the first. I want the rule to be strict. The keyword PRAGMA, then user_version, then an equals sign, then digits. Keywords are case-insensitive, and any whitespace, including a newline, may separate the tokens.

The test should pin down several cases. A commented mention is skipped, and so is the x5 form. A lowercase "pragma" followed by a newline and "USER_VERSION=7" without spaces yields 7, even though "PRAGMA user_version = 8" follows later. If there is no value, or there is no equals sign at all, the result is 0. I sum those two calls and compare the sum with 0, which keeps the test compact. I also need to check that schemaSql() itself still parses to the expected version under the stricter rule.